Code that reads several settings from the suite's settings file does it one key at a time, and each lookup opens, parses and may rewrite the whole file. Reading a connection definition therefore goes through the file five times, and the contact settings three times. If the file cannot be read, the user sees the same error once per key instead of once. I want a group of settings to be read from one load of the file, with at most one error report and one line-ending fix-up. Saving should be just as sparing. The existing one-key read and write helpers must behave as before.

Right now ReadIniValueAt does everything in one pass. It resolves the real name with FindFileAnyCase and reads the whole file. It splits the text into lines, looks for the first line whose name matches the key in CP1252, and converts the value back to UTF-8. It then rebuilds the text with CR LF line ends and writes it back atomically if the bytes differ. If the read fails, it calls ShowFileError and returns an empty string. WriteIniValueAt reads the file again through ReadTextLines. It replaces the first matching line or appends a new one, cuts the value at the first line break, and writes it all back with WriteTextLines.

The trouble lies with the callers. ReadConnectionDefinition calls ReadIniValue five times in a row, and ReadContactSettings calls it three times. Every call repeats the file read, the parse, the normalization check and, on failure, the error dialog. An unreadable settings file therefore produces a run of identical errors. The cost sits in the shape of the API, which offers only single-key operations, so I want an object that holds the loaded file.

I plan to add a SettingsFile class. Its public constructor takes a file name relative to SettingsFolder(), and the static AtPath takes a full path. Both go through a private constructor selected by a PathTag, because two public constructors taking a single string could not be told apart. The constructor does what the old read did up front. It resolves the path, reads the file, reports an error once if the read fails, keeps the split lines and does the CR LF rewrite. Value(key, found) then searches the lines in memory, and it needs a default of null for found so that callers can pass just the key. SetValue edits the lines in memory, keeping the one-line truncation and the append when no line matches, and sets a changed flag. Save writes only when something has changed, and it clears the flag after a successful write. I prefer this to caching parsed files behind the existing helpers, because a cache would need invalidation whenever the file changes between calls.

The edge cases need care. If the load fails, lines_ stays empty, so Value reports the key as not found and returns an empty string, just as before. SetValue on a file that failed to load would still mark it changed. Save must therefore refuse when loaded_ is false, because otherwise a failed read could overwrite the real file with only the new key. On a failed write, Save reports the error against the path the caller gave, not the resolved one, which matches the old behaviour. The first matching line still wins in both reading and writing.

ReadIniValueAt and WriteIniValueAt become thin wrappers over the class. WriteIniValueAt returns false without writing if the load fails. One difference is that a write now also goes through the CR LF normalization at load, so a file with other line ends can be written twice in one call. Since WriteTextLines probably writes CR LF anyway, the result should be the same, but I still need to check that. The header needs the class declaration and a Loaded() accessor. ReadConnectionDefinition and ReadContactSettings should switch to a single const SettingsFile. Other multi-key readers or writers are probably worth a look too.

Tests should check that reading several keys through one object from a missing file reports one error. They should check that a file with LF line ends is rewritten to CR LF once and that an unchanged file is left alone. Value should return the first match and report found correctly. SetValue should replace the first match or append, and it should cut the value at a line break. Save should not write when nothing has changed and should return false when the file failed to load. The old one-key helpers should still give the same results.